When a Lan port name carries a port number that isn't 1–65535 in plain digits, the failure should be clear. Examples are a sign, a space, trailing letters, 0, 99999, or a value that wraps. Such a name should be refused before any connection attempt, and the diagnostic log should say the TCP port number in the address is wrong. It should not report a generic connection error.

Today the Lan branch of OpenDevice calls OpenTcpPort. If that returns nothing, it logs "(Port->Connect) Ошибка подключения к" with the name and the error code, whatever the cause. The socket layer is about to stop silently wrapping or truncating port numbers. With that in place, a malformed port number fails without any connect and sets err to kErrBadPortName. From that point the one generic log line would mislead: the user would look for a network fault when the address itself is wrong. So I branch on err. For kErrBadPortName I log "Неверный номер TCP-порта в адресе" with the name. Every other failure keeps the existing connect-failure text. Both still go through DiagLogAppend with err as the code.

A test should feed a set of bad addresses and check the exact log lines, each with "(123)" at the end. It should also check that the loopback listener never sees a connection. The message-building side in the link layer probably needs the matching kErrBadPortName case, which is handled elsewhere.